Opening a saved simulation reads the file twice: once for the state and again to extract its recording. The two reads can disagree, and the extraction failure gets its own error path. Loading a simulation and its recording should be a single read that either fully succeeds or fails cleanly.

Today ReadFile calls SimulationFile::Load for the contents. When contents.HasRecording is set, it then calls TRecording::Extract on the same path into TemporaryRecordingPath(). A failed extraction gets a separate "Cannot open %1. %2" message, and success marks the recording temporary. Batch run, the video command and the storage tests all repeat this two-step pattern. SimulationFile::Load is gaining a scratch path and a recording out-parameter, so the child process that reads the file also copies the recording out. I pass ToPath(TemporaryRecordingPath()) and the recording straight in. I report result.Message on failure and call SetTemporary(true) only when a recording comes back.

The test to pin down is that a refused file leaves no scratch copy behind, no universe and no recording. Recording-specific errors should still be told apart by their message. I expect the extraction message to be folded into Load's own text, though its exact wording still needs checking.